When the Windows service is told to stop, it returns from its run loop as soon as the service context is cancelled. Whatever the controller is doing at that moment, such as a request from the pipe or a scheduled mesh sync, is cut off partway, because it runs on detached threads that nobody waits for. The service should give controller work already in progress a bounded time to finish before it reports itself stopped. Meanwhile the service manager should keep hearing that the service is still stopping, and a log line should note when work is abandoned at the limit.

Today Execute gets a controller from deps_.newController and hands the same shared_ptr to two detached threads: the pipe server, through windowsPipeServer, and runWindowsSchedule. On return, the only cleanup tied to the controller is cancelOnReturn, which cancels the service context. Cancelling stops new work being picked up, but an operation already inside the controller keeps running on its detached thread while Execute returns and the service reports stopped. The process can then end under it, leaving whatever that operation was changing half done.

Joining the threads is not practical, since startDetached gives them away. Their lifetime is also the wrong measure: the pipe server may block on the listener while doing nothing, and the schedule mostly waits on timers. What matters is whether a controller operation is running. So I wrap the controller in a controllerWork that tracks calls in progress and can wait until it is idle or a time point passes. Both the pipe server and the schedule get the wrapper instead of the raw controller. runWindowsSchedule takes *controller and the server's field takes the shared_ptr, so the wrapper probably has to stand in as a controllerOperations; that needs checking in its header.

The wait sits in an onScopeEnd declared right after the controller is created, rather than in the stop-control path, so it covers every way out of Execute after that point, including the early error returns that follow it. Its placement matters. Guards declared later, such as the listener's and the responder's closing, run before it on unwinding, so the pipe is shut before the wait begins. The guard cancels the service context itself first, instead of relying on cancelOnReturn, which runs only after it. The context must end before waiting, or the schedule could keep starting new work. The later second cancel from cancelOnReturn is harmless. The guard captures reporter and logger by reference, so both must be declared before it.

The wait, waitForControllerWork, sets a deadline of now plus deps_.stopWorkLimit. It then waits in slices of kWindowsStopPendingReportInterval, each clipped to the deadline. If the work goes idle it returns. If the deadline has passed it logs "Windows controller stopping with work still in progress" and returns. Otherwise it reports kStopPending again so the manager does not judge the stop hung, and ignores any error from that report. With a zero limit the first wait ends at once and, if work is still running, it logs and gives up, which is the behaviour I want. On the early failure paths no work has started, so the wait should return immediately.

Beyond the new header, the deps struct needs stopWorkLimit, and the report interval constant has to exist alongside it. The rename from controller to created only makes room for the wrapper's name.

Tests should pin down a few cases with a fake controller whose operation blocks until released. Stopping should not let Execute return while the operation runs within the limit, and it should return once the operation is released. With a short limit and an operation that never finishes, Execute should return near the limit and log the message. Stop-pending reports should appear while waiting. When there is no work, including after an early exit such as a failed listen, nothing should be reported or logged.